The C-level viRead should behave like a VISA read: put at most Count bytes of the instrument's response into the caller's buffer, and leave any remaining bytes for the next viRead. Today it goes through the whole-response ReadBytes call, so a response longer than the buffer probably cannot be read in pieces.

Right now the viRead wrapper maps to IZPV4870System::ReadBytes. That call reads an entire response into a SAFEARRAY, and the READ_BYTES marshalling then fills Buffer, Count and ReturnCount from it. Whatever does not fit is probably lost rather than kept for the next read. It also allocates the whole response. I do not want to change ReadBytes, because COM clients use its SAFEARRAY shape. Instead I am adding a small IZPV4870DirectRead interface with ReadInto that takes the raw buffer. I implement it on the driver and list it in CastTo. I also override ControllingUnknown, because the object now inherits one more interface root. The member runs in a ZPV_FRAME gated on Initialized. It reports IoGeneral with kNoDirectIoInSimulation when simulating, and otherwise forwards to the session's new ReadInto.

The session's ReadInto sets actual to 0 and returns S_OK without reading when buffer is null or count is 0 or less. Otherwise it reads under a ReadOperation with the session timeout. Per its comment, it returns kStatusMoreData while the response continues and S_OK with the last byte. I still need to check that the READ_BYTES marshalling passes that status through to the C caller. Tests should check several things. Reading a long response in small chunks should give more-data results and then S_OK, and the chunks joined should equal the full response. Count 0 should return zero bytes. Simulation should report the error.